The video slot test file has grown cases that re-check behaviour already exercised by neighbouring tests or by broader tests of the same machine. This makes the suite slower and harder to maintain, in step with a tidy-up happening across the other machine and screen test files. Trim the video slot tests to the cases that still earn their keep, and leave the remaining checks, such as bet-max and payout-test, untouched.

Two VideoSlotTest cases look like candidates. WinningLinesStayDrawnUntilTheNextSpin stops the reels on a fixed layout and checks three things. Lines 1 to 3 are hit. The win is 2 × (500 + 5 + 2). After settle, credits become 10 − 6 + win, lastBetLabel reads "6", and savedReelArea is cleared by startSpin. EscapeAndChangeReturnTheCredits puts 30 credits on, checks that escape cashes them into currentPlayer->money and moves to a Lobby, and checks that "change" goes to a Cashier even with no credits left.

I plan to drop both outright rather than fold them into another test. The cashier and derby test files are getting the same treatment: tests are merged where they share a setup and deleted where they overlap. Before deleting, I still need to confirm elsewhere in the project which of these behaviours have other coverage. That means the settle arithmetic, the "6" in the last-bet label, clearing the saved reel area on the next spin, escape paying credits back and going to the lobby, and "change" reaching the cashier with zero credits. If any of these only shows up here, I should move that assertion into a surviving test, not lose it quietly.

Nothing outside the test file should need to change. The fixture helpers stopOn, key and click stay, because other tests probably still use them; I'll check that none become unused. BetMaxNeedsTheWholeBetThenSpinsAndSettles and PayoutTestLeavesTheBetAndMenuAsFound stay as they are. After the trim, the remaining suite should still build and pass on its own.